add_classes drops the inbound layers of the last layer it replaces. When that layer reads a layer other than the one just before it, the grown layer loses its real input. Growing should keep the layer's inputs. If the model refuses the new layer, the model should be left as it was, so a failed attempt cannot corrupt it.

Today add_classes builds and checks the grown layer on a trial model first. It then pops the last layer from the real model and calls model.add(grown, {}) followed by model.compile(new_learning). The empty inbound list only works when the last layer reads the layer directly before it. A model where "fc" reads "in" across a "side" layer would end up wired wrongly. Also, if the model's own add or compile throws at that point, the old layer is already popped and stays gone. That contradicts the header's promise that a failure leaves the model as it was.

I'll take last->inbound_layers() before popping and pass it to add. To recover, I'll wrap add and compile in a try block. On failure I pop the grown layer if it got in, re-add the old layer with its inbounds, and recompile with the old learning if the layer had it. Then I rethrow. The popped layer kept its variables, but mapping is lost, and the header comment should say so. For tests, the builder needs to accept a model subclass that refuses adds and compiles. One test should check that a side-fed layer still reads "in" and has the same variables.